When the menu simulation runs, the "show button id" and "show object id" display options do nothing. The static page view can letter each button with its id and object id, but the simulated page shows only pictures and, optionally, frames. That makes it hard to tell which button is which while pressing keys, especially when objects are empty or look alike. The simulation should letter the buttons it draws when these options are on. The labels should be coloured by button state (normal, selected, or without commands) and should follow selection changes as buttons are redrawn.

At present `MenuSimulation::drawButt` clears the button's rectangle and blends the object picture onto the canvas. If `labels` is false or `showButtonFrame` is off it returns at once. Otherwise it draws a frame whose colour depends on whether the button has navigation commands and whether it is selected. The menu tab then calls `paintCanvas(canvas_, {})`, so the simulation never passes any labels on. The display options already carry `showButtonId` and `showObjectId`, and the colour set has `normalButton`, `selectedButton` and `invalidButton`, but nothing in the simulation path reads them.

I could letter the text straight into the RGBA canvas. But `paintCanvas` already accepts a list of `PageLabel`, so it is cleaner for the simulation to keep a list of labels beside its canvas and hand that over. The catch is that labels must behave as if they were painted onto the canvas. Each label has to be tied to the button that produced it. When that button is redrawn, its old labels are dropped. When `delRect` erases an area, any label whose anchor lies inside it goes too. When the page is cleared back to the background, all labels go. So I want a single `clearCanvas` that resets both the canvas and the labels. It replaces the three places that now assign `canvas_ = background_`: the constructor, `setBackground` and `drawPage`.

On placement, the button id goes at x+3, y+3. The object id goes at the far corner, at x + width − 28 and y + height − 16. With an empty picture that corner lands up and to the left of the button position, which is fine and worth testing. The object label always names `normal_start_object_id_ref`, even when the button is selected. The label background uses the same valid and selected logic as the frame, but with the button colours. The early return for a missing frame option has to move below the label code, so labels appear without frames.

In the tab, `simulationOptions` must copy the two checkboxes into `o.draw`, and `paintSimulation` must pass `sim_->labels()`. I'll expose `labels()` as a plain vector of `PageLabel`, which keeps the ownership field internal.

The test builds a row of four buttons, each in its own BOG so all are shown, and sets `objects.resize(3)` so the pictures are empty. Only labels are left to check. It positions buttons at 100·id + 40, 50, with normal object 1 and selected object 2. Table cases check that no option gives no labels, that button ids give "0000", "0001", "0002" and "0005", and that object ids give "0001" four times, including for the selected button. With both options on, the test checks the following:
- the selected button's label uses `selectedButton`;
- button 1 uses `normalButton`;
- the object label sits at 112, 34;
- button 5, which has no commands, uses `invalidButton`.

After pressing Right, the old selection's label turns normal and the new one turns selected. The total stays at 8, which proves that redrawing replaces labels rather than piling them up. I'll sort texts before comparing, since label order follows drawing order.

One subtlety: because `delRect` erases by anchor, a button's object label that falls outside its own rectangle survives `delRect`. The per-button erase in `drawButt` is what removes it, so both mechanisms are needed.